The HTTP client's connection pool and its connection warmer protect shared state with plain mutexes. Which fields each mutex guards is written only in comments, so the compiler cannot catch a read or write made without the lock. The lock order is also unrecorded: a drop watcher runs while the client's watcher lock is held and takes the warmer's own lock. I want both classes' guarded fields declared so that Clang's thread-safety analysis checks every access, and that lock order written down. Behaviour must not change. Accidental unlocked access in this concurrent code should fail the build instead of showing up as a race.

Today `CurlClient` guards `idle_` with `mu_`, and `watchers_` and `lastWatcher_` with `watchMu_`. `ConnectionWarmer` guards `requests_`, `queue_`, `running_`, `runningOrigin_`, `stopping_` and `completed_` with its `mu_`. All of these are `std::mutex`, taken through `std::lock_guard`, or through `std::unique_lock` where the condition variable waits. The only record of what each mutex protects is a "guarded by" comment. Nothing stops a later edit from touching `queue_` or `idle_` without the lock, and Clang's thread-safety analysis cannot see `std::mutex` as a capability.

My plan is to switch these mutexes to the project's annotated `Mutex` and scoped `MutexLock`. The header needs the thread-annotations include in place of `<mutex>`. Each comment becomes a `GUARDED_BY` on the field, and any extra note stays as a short trailing comment, such as "oldest first", "one per origin" or "each at most once". `mu_` in the warmer stays `mutable`, because `Completed()` is const and still has to lock.

The condition variable is the awkward part. `cv_` stays a `std::condition_variable`, which needs a `std::unique_lock<std::mutex>`. So `WaitIdle` and `run()` hold a `MutexLock` and pass its underlying lock through `lock.Native()`. That presumably yields the native unique lock the wrapper owns, which needs a look before I rely on it. I could switch to `std::condition_variable_any` and wait on the wrapper directly, but that changes the wait mechanism for no gain. The analysis also cannot tell that a predicate lambda runs with the lock held. Without help it would flag `queue_`, `running_` and `stopping_` inside the predicates, so each predicate is marked `REQUIRES(mu_)`.

I leave `shareMu_` alone as a `std::array<std::mutex, kLocks>`. Those locks are probably taken and released in separate libcurl share callbacks, and scoped annotations do not describe that pattern well.

The lock order is worth recording where `watchMu_` is declared. `dropped()` holds `watchMu_` while it calls each watcher. The warmer's `onDropped` then takes the warmer's `mu_` under it, so the order is always `watchMu_` before the warmer's `mu_`. The warmer's destructor keeps that order by calling `RemoveDropWatcher` before it locks `mu_` to set `stopping_`. Once removal returns, no `onDropped` is running, and the early `stopping_` check in `onDropped` stays as a guard. I need to confirm that nothing holding the warmer's `mu_` ever calls into the client's watcher methods. The annotations will not catch an inversion across two classes unless ordering attributes are added, so for now it is a comment.

Behaviour should be identical: the same critical sections, predicates, and notify calls. Existing tests of the pool and the warmer, such as reuse by origin, eviction at `kMaxIdle`, re-warming on a drop, `WaitIdle` timing out and `Completed()` counts, should pass unchanged. The real check is building with `-Wthread-safety` under Clang and getting no warnings. Ideally that runs in CI, so a later unguarded access to any of these fields fails the build. If the warnings stay clean, the annotations are doing their job.